In the codes window, deleting the last code of a platform empties the tree, but the page still shows the deleted code and the "Empty" label does not come back. After a deletion, the page should show no deleted entry when nothing is selected. An emptied tree should give way to the "Empty" label, as it does when a platform has no codes.

Today both deletion paths in CodeEditor::remove drop the node from the tree and then call only m_tab->syncEditButtons(). That updates the buttons and nothing else. The web view m_wbGG keeps its HTML, and m_shownCode still holds the removed code. When the tree ends up with zero top-level items, m_tvGGList stays visible while empty, and m_lblGGLoad stays hidden. I will add a TabCodes method, nodesDeleted, and have both remove paths call it in place of syncEditButtons. It clears the page and m_shownCode when selectedNode() is null. If the tree is empty, it hides the tree and shows the label with LangStr 259 "Empty". It then calls syncEditButtons itself.

I keep this in TabCodes rather than in the editor because that class owns these widgets. If a node is still selected after the deletion, its page is left as it is.

The existing test deletes the only code of platform 3 and already checks that the tree is empty. It should now also check that lblGGLoad is visible and that the page no longer contains "SZLOPT".